When the simulator prepares a streaming device, it overwrites or keeps the device key's sample rate without telling the caller what the key held before. A rate left by an earlier run is where the driver really starts. Callers need to learn that prior rate so reports and checks reflect the actual starting point.

Today PrepareStreamingDevice returns void. It reads the device descriptor, derives the instance from the serial number and opens the "Device Parameters" key. It then writes the three WdmAudioMargin values and, when initialRate is nonzero, InitialSampleRate. The driver stores every rate it is set to under InitialSampleRate. So when initialRate is 0, the device starts at whatever an earlier run left there, and the caller has no way to know that. I'll make the function return a ULONG holding the stored rate, read before anything is written. Returning it is simpler than adding a separate query function that would repeat the path building.

The edge cases each return 0: the descriptor can't be read, the serial number is empty, the key can't be created, or the value is missing, isn't a REG_DWORD, or isn't sizeof(ULONG) long. Callers still need a look, because they should probably use a nonzero return in the installed-rate report. A test should leave a rate in the key and check that it comes back. It should also check that a fresh key gives 0, and that a nonzero initialRate still overwrites the value after the old one is read.